The font handle is becoming a pooled handle that carries a slot and a generation, so it is no longer a bare integer. The error screen still assumes the integer form: it scans slots by number and frees the last one by number, and it zero-initialises its handle. It needs to work with the new handle so it still frees a slot when every font slot is taken.

Today load_font on the error screen finds a free slot by counting up from 0 while font_is_valid of that number holds. If every slot is filled, it calls font_free(font_pool_size - 1) to make room, because the game has ended. error_screen_show also starts with FontHandle font = 0. Once FontHandle is a Handle holding slot and generation, none of this compiles: a slot number no longer names a font, and an integer cannot initialise the struct. The font module now exposes _font_in_slot(slot), which returns the live handle in that slot or a stale one for an empty slot. I can test each slot with font_is_valid(_font_in_slot(slot)). The pool is full only when all of them are valid, and then I free _font_in_slot(font_pool_size - 1).

I considered calling the pool directly, but the pool belongs to the font module. _font_in_slot keeps it private, and its header comment says it exists for a caller that must make room. Using a stale handle for an empty slot is fine here, because font_is_valid just reports it invalid. For the local handle, value-initialising with {} replaces the 0. Tests should show that with four fonts loaded, the error screen still gets a font, and that the old handle for the evicted slot becomes invalid.